When the operator prints the quote to a PDF file and the disk fills up partway, the chosen file is overwritten with a truncated document, and no error is shown because the printer's PDF engine does not report failed writes. Anyone who picked an existing PDF loses the old one and gets a broken one in its place. Printing to a PDF file should either leave a complete new document or leave the old file untouched and tell the operator it could not print, as the list, text and workbook exports already aim to do.

Right now `PrintPreviewFrame::print()` lays the job out again and hands `printer_` straight to `PaintPrintJob`. If the printer's output format is PDF with a file name, the engine writes directly into that path. A full disk leaves a short file where the old document was, and `PaintPrintJob` probably still returns a page count, so the "无法打印到所选的打印机或文件。" message never appears. The workbook export already dealt with the same problem by writing to a hidden sibling and renaming it into place. That logic is now moving into a shared `SiblingFile`, so I want the print path to use the same helper rather than copy it.

I plan a small `PaintOnPrinter` wrapper. Real printers, other formats and an empty file name go straight to `PaintPrintJob` as before. For a PDF target, I open a `SiblingFile`, point the printer at its path, paint, and then restore the original output file name, so the printer still names the operator's file afterwards. Because the engine gives no write status, I use the document's ending as the signal: a complete PDF ends with "%%EOF", so I read the last 16 bytes, trim them, and check for it. A file shorter than 16 bytes counts as broken. Only when pages were painted, the tail looks right and `commit()` reports nothing do I return the count. Otherwise I return 0, so the existing message appears. The uncommitted sibling is probably cleaned up by `SiblingFile` itself, which I still need to confirm.

A test should print to an existing PDF under a simulated full disk. It should check that the old bytes remain (the shared `FileBytes` helper suits this), that no stray ".part" file is left, and that the failure message is shown. A normal print should still replace the file.